The "plain sort" benchmarks that are meant to be the baseline for the dataset's sort build their input through the dataset itself, by reading values out of its loaded rows. So the baseline still pays for, and depends on, the dataset layer. It should sort the same rows read straight from SQLite into plain cells, in the order SQLite returns them, so the comparison is fair.

Right now Sortuj_StdSort and Sortowanie_PetlaZwykla take the kasy() dataset (only Sortowanie_PetlaZwykla calls open() on it), look up the NazwaFirmy field index, and copy each row's value into a std::vector<QString>. Then SortujPL sorts that vector. The input is therefore whatever the dataset has loaded, in the dataset's own row order. That is not an independent reference point. I want a helper next to SurowePobranie that takes a db::DataSet. It prepares the dataset's commandText() on its connection()'s handle, binds each named parameter from ds.parameter() using the name minus its prefix character, finds the column by name with KolumnaONazwie, and reads the rows with CzytajWiersze. Both benchmarks then sort those raw rows with SortujSurowe, and the SortowaniePL.h includes go.

One edge case is parameter binding. Everything is bound as int64, which is probably fine for these queries but needs a look if any parameter is text. Unnamed parameters are skipped. The column index comes back through an out parameter. A test should check that the raw row count and the NazwaFirmy column match what the dataset shows.